Headers such as Router, Classifier, BatchOperations, ExportOperation, Preview and ResponseStream sit loose at the top of the source tree, next to areas that already have their own subdirectories like Protocol and CatalogSQLite. Group them by area so the layout is easier to navigate and every include names where its header lives.

The dispatch file includes a mix of qualified paths (CatalogSQLite/, Files/, Protocol/) and bare names: BatchOperations.hpp, Classifier.hpp, ExportOperation.hpp, Preview.hpp, Router.hpp and ResponseStream.hpp. The bare names are the files still in the flat root. I am moving the operation-level code under Operations/ and the file helpers under Platform/Files/, next to the existing Platform/Image. ResponseStream belongs with the protocol records, so it goes under Protocol/. I could instead add more include search directories and leave the includes as they are. But that hides where each header lives and risks name clashes, so I am rewriting the paths everywhere.

Every file that includes a moved header has to change with it. That covers the Router source, the classifier tests, the record and decode code that use ResponseStream, and the FeaturePrint tests, which now need Analysis/FeaturePrint.hpp. analyzeItem also seems to live in BatchOperations now, so those tests need Operations/BatchOperations.hpp and a using-declaration for BatchOperations::analyzeItem. The build files probably need updating too. The full build and the existing tests are the check: any include I miss fails to compile, and behaviour should not change.